When the host gives up on a picture transfer partway through, the unit server does not notice. The host may send an abort, or simply move on to another command, but the server keeps pushing picture blocks or waiting for them. It ignores what the host sent, and the new command is never answered. Host and unit then stay out of step until timeouts clear the line. Instead, the server should treat an abort or a different command as the end of the transfer, stop it cleanly, and answer that new command next.

Today `serve` reads one frame per pass from `reader_` and hands commands to `handleCommand`, which starts `sendPicture` or `takePicture` for picture requests. Inside those, every other frame is as good as ignored. In the offer loop of `sendPicture`, a Command only makes us offer again and only Quit leaves. In the data phase, `BlockSender` gets an `onOtherFrame` callback that does nothing. `takePicture` gives its `BlockReceiver` a callback that answers any Command with an Ack and otherwise drops the frame. So a host that abandons a transfer, whether with the new Abort frame kind or by just issuing its next command, gets no reaction. We keep writing blocks, and its next command is consumed and lost.

I want one rule, applied everywhere a transfer is underway, that decides whether a stray frame ends it. I'll call it `endsTransfer(frame, command)`, where `command` is the frame that started the transfer. An Abort always ends it, and any output we have already queued is discarded so stale blocks don't trail onto the line. A Command ends it unless it is the same command asked again. I judge that by an equal payload and a nonzero `seq`, on the probable reading that `seq` counts retries, so a zero means a fresh request. A genuinely new command also discards output. Rather than being dropped, it is stored in a `pending_` optional, and `serve` takes that before reading the line. The silent fault check and normal dispatch then still apply to it. Keeping the frame is better than asking the host to repeat it, because the host has already sent it once and is waiting for a reply.

For this to work, the data-phase callbacks must be able to say "stop". `BlockSender::handle` now treats a true return from `other_` as `DataResult::Abandoned` and finishes. `BlockReceiver` probably needs the same treatment, which I still need to check. The host-side lambda returns false, so its behaviour there is unchanged. `takePicture` needs the originating command passed in, and `handleCommand` passes it through. The header gains `<optional>`, the declaration and the member. I still need to check what `takePicture` does when `receiver.run()` returns Abandoned. It must not commit a partial picture or send a completion status.

Several edge cases need care. In the offer loop, Quit stays an exit of its own. Abort and new commands return too, while a repeated command still falls through to re-offer. In the receiver, `endsTransfer` runs before the old re-Ack, so only a true repeat gets acknowledged. Quit arriving during the data phase is not covered by the new rule, and I'll leave its handling as it is. The Nak sent on a bad size in `takePicture` is unaffected.

Tests should pin these cases down. An Abort mid-send should stop the blocks, with no further data after it. A different command sent mid-send or mid-receive should get its own reply promptly, and no picture should be stored from the partial receive. A retried identical command with a nonzero seq should still get re-offered or re-Acked, and the transfer should carry on to completion.